A battle page for a pairing whose battles never end takes far too long to make. The page always plays the full number of odds battles it was asked for, and with battles that run to the turn limit that can be enormous. The odds should stop once a total turn budget is spent. The page should then say how many battles it actually counted and that it stopped early. The counts must not depend on the thread count. Separately, every page the writer can produce, even with the longest names, texts and portraits a replay allows, must still read back as its replay.

Today the odds on a battle page come from a fixed number of battles. Each battle is seeded from the page seed and its own index, so the tally comes out the same on any number of threads. That works for ordinary pairings. For an endless pairing every battle runs to the turn limit, and 100,000 of them is far more work than a page is worth. The page needs a turn budget. The fix I want keeps the odds a deterministic function of seed, budget and battle count, and not of how the work is split.

The rule I will pin down reads as if battles were counted one by one in index order. A battle counts while the turns of the battles before it add up to less than the budget. The first battle always counts, even with a budget of zero. With worker threads, some threads probably run past the point where the budget is reached. Only the prefix up to that point may enter the tally, so the tally has to be cut by index and not by whichever thread finishes first.

The first test replays that rule by hand. It uses a sane pair, seed 42 and a budget of 40,000 turns. Each battle is played in turn with the same per-index seed, and outcomes and turns are added up until the budget is met. The number of battles is checked to fall between 1024 and 2048, so the cut lands well inside the work rather than on an easy boundary. Then the same count is compared on 1, 2 and 3 threads. Two edge cases complete it. A budget equal to the turns of all 5000 battles must give exactly the unbudgeted result. A budget of 0 must count one battle.

The second test covers what the page says. An endless pair is asked for 100,000 odds battles. Each battle lasts 10,000 turns and the page budget is 5,000,000, so the page should count 500 battles, all unfinished. Its text should say it stopped when the turn total reached 5,000,000, with 100,000 planned. The output must not change between one job and three. An ordinary pairing still plays all 100,000 battles and mentions no budget.

The third concern comes from the replay reader. It now reads a page roughly the way a browser's tokenizer does, and it refuses anything it does not model. The writer's output must stay within what the reader accepts and within its page size limit. This has to hold in the worst case, not just for typical pages. So I build replays where every name, move name and text is at the maximum length. The fills are the characters that grow most when escaped: a quote, a `<`, a control byte and a three-byte katakana. The portrait is a 256 KiB SVG, the page name is 255 apostrophes, and the battle runs past 1200 turns so the charts and the log fill up. The page must exceed the replay's own maximum size but stay under half the page limit. Reading it back must give the identical replay JSON.

Other parts have to move with this. The odds counter needs the budget parameter. The page wording needs the stopped-early sentence, and the lab's battle command tests should show that an endless pairing still gets its page, with 500 unfinished battles.